Playing with the keyboard is not really possible today. Keys only reach the menu and the game's own handlers, so the ball cannot be rolled or made to jump from the keyboard, and a key held down has no lasting effect. Players want bindable keys for rolling, jumping and looking from above. A held key should push the ball the same way at any frame rate. These key presses should be recorded in replays and played back faithfully. Keys should let go when the window loses focus, so the ball does not keep rolling on its own.

At present, keyboardEvent and specialEvent hand the key to keyboardFunc or specialFunc and stop there. deliverInput, which replays recorded events, knows keys, motion, buttons and focus loss, but has no notion of a play action. Jumping exists only inside mouseButtonFunc. There it is an inline check that sets velocity.y to 7.5f when the ball's y lies strictly between -0.6 and 0.6. To give keys a jump, I move that check into jumpFromFloor so mouse and key share one rule about when a jump is allowed.

I send every key down, save two, to playKeyDown as well, and I bring in PlayInput to do the work. It wraps the key with KeyBindings::ordinaryKey or specialKey, so a binding can tell the two kinds apart. Escape returns early, and the screenshot key goes elsewhere, so neither of those reaches it. The binding layer probably turns the key into an Action event with a pressed flag. A held push also needs a Stick event. I give deliverInput cases for both, passing them to actionFunc and stickFunc. That way a replay feeds the same calls as live play, instead of re-reading raw keys against bindings that may differ on the other machine. focusLost now also calls releaseHeldControls, so no key stays held after the window loses focus.

Elsewhere, the replay format moves up one version, since older files had no actions, and settings learn bind lines. Tests should cover these points. A held right arrow should reach top speed in the same number of ticks at 30, 60, 144 and 240 frames a second; at 30 a tick more or less is allowed. An Action event should round-trip through a replay. SetUp has to call releaseHeldControls so keys left down by one test don't carry into the next.